Writing playlists, restoring a backup and deleting a backup can each run against the same drive at the same moment, and nothing stops two of them from interleaving. A playlist write can also fail partway, for example on a read-only or oddly linked playlist file, after a backup was already made and some playlists were already replaced. Deleting a backup checks that the drive is the loaded one, then acts on the drive again by its path. Each drive-changing action should hold the drive to itself, refuse before changing anything when a target file cannot be written, and act only on the drive it checked.

Today writePlaylists opens the chosen drive through openChosenDrive, then checkSongIndexUnchanged opens SYSTEM on its own to read the song index. Then come the case-collision and song-index-name checks, then createBackup(*root, now, report) runs, and only afterwards is SYSTEM opened a second time for the writes. So SYSTEM is looked up twice from the root, and nothing rules out another write, restore or delete on the same drive between those steps. restoreChosenBackup has the same gap. deleteBackupAction is worse. It opens the root only to confirm that this is the loaded drive, then throws that away and calls deleteBackup(drive.path, ...), which resolves the drive again from its path.

My plan is to have every one of these entry points take DriveLock::take(*root) right after openChosenDrive succeeds, and hold it until the function returns. In writePlaylists I then call openDriveFolders(*root) once. The same folders->system goes to checkSongIndexUnchanged, to the writes, and to the new createBackup overload that takes the DriveFolders. This lets the backup code reuse the folders instead of opening them again beneath the root. checkSongIndexUnchanged therefore changes to take the SYSTEM folder directly rather than the root. The header says the root overloads expect the caller to hold the lock while the path overloads take it themselves. So for delete I add deleteChosenBackup, mirroring restoreChosenBackup: open, lock, then call the root overload of deleteBackup. Having deleteBackupAction call the path overload while I already hold the lock would probably try to take the lock a second time. It would also act on a freshly resolved path again instead of on the root I checked.

The other fix is ordering. Before createBackup, I walk library.folders and call system.checkWritable on each playlistFileName, then on kPlTxtFileName. Any refusal returns before the backup and before the first write. The backup is then made only when every write has a fair chance to succeed. A target that is not a regular file, or that has other hard links, is exactly what writeFileSynced would refuse anyway. The check seems to follow the same rules, so refusing early gives the same error the write would, only earlier. A playlist file that does not exist yet must still pass, because a first write creates them. I need to confirm checkWritable treats a missing file as writable.

Some edge cases I want to keep straight. The lock must be taken before openDriveFolders, so the folders and the song-index digest are read under it. A failure to take the lock is returned as is, with nothing created. The case-collision and song-index-name checks still run before the writability loop, so their messages keep priority over a writability error. The checks stay in their existing order.

Outside this file, the backup code needs the DriveFolders overload of createBackup and a root overload of deleteBackup. It also needs openBackupsFolder to reuse folders.backups when it is already open. The header also describes deletion as renaming to "{name}.deleting" first and finishing cut-off deletions later, and that belongs in the backup code rather than here. I should still check the other callers of the path overloads, so that no path ends up taking the lock twice.

Tests should pin down several things. A second write or delete while the lock is held must fail without touching the drive. A write whose playlist file or pl.txt cannot be written must fail with no new backup folder and no playlist changed. Deleting through the action must remove the named backup from the checked drive. A normal write must still report progress for library.folders.size() + 1 files and leave the backup in place.